Models using SUB, SOFTMAX, RESIZE_BILINEAR or STRIDED_SLICE cannot have their options read into builtin parameter structs, so kernels for these ops have nothing to consume. I want these ops' options (activation, beta, corner and pixel-centre flags, slice masks and the offset flag) parsed so kernels can be added for them.

The builtin parameter header today holds structs for ops such as concatenation and reshape, but has nothing for subtraction, softmax, bilinear resize or strided slice. The parser's ParseBuiltinOptions switch falls through to its default case for these operators and returns kTfLiteOk without filling anything. I add four plain C structs next to TfLiteConcatenationParams. Each mirrors the fields of its flatbuffer options table: the fused activation for sub, beta for softmax, align_corners and half_pixel_centers for resize, and the five masks plus the offset bool for strided slice. I note in a comment that offset means the end values are sizes counted from begin. I keep the structs as flat C types, matching the existing ones, so kernels can cast builtin_data the same way they do now.

The parser needs a matching Parse overload for each struct and cases in the switch. Pool ops already have TfLitePoolParams, so they only need their own Parse overload and switch cases. When the options table is missing, the overloads return kTfLiteOk and leave defaults in place, as the existing ones do. Tests should check that each field round-trips from a built model, including offset and half_pixel_centers, and that absent options leave zeroed params.